Inserting or updating many rows with the same prepared statement is slower than it should be. For every row, preparing the input parameters allocates fresh working vectors, makes temporary copies of each string or byte-array value just to read its length, and clears the whole input message buffer even though it is about to be rewritten. On large batches this per-row overhead adds up. I want parameter preparation to do only the work each row actually needs, with exactly the same values, nulls and truncation errors reaching the server as today.

Right now `Statement::prepareInput` builds two local `QVector`s, `shapes` and `key`, on every call. It fills them by running `shapeOf` on each value in `m_values`, compares `key` with `m_shape` to decide whether a new `m_in` metadata layout is needed, and then calls `m_inBuffer.fill('\0')` before writing each parameter into the buffer. For strings and byte arrays, `shapeOf` calls `v.toString()` or `v.toByteArray()` only to read `size()`. Each of those returns a new value object, and all of this is repeated for every row of a batch.

The two vectors can live across calls. The simplest way is to make them `thread_local`. I could make them members of `Statement` instead, but they are pure scratch space: nothing reads them after the call returns except `m_shape`, which gets its own copy. Keeping them local to the function avoids growing the class. After the first row, `resize` on an unchanged size should not allocate. I also switch `shapes` to `std::vector` and index it with the unsigned loop counter, which drops the `int` casts. In `shapeOf`, the type has already been decided by the `QMetaType` switch, so I can read the length directly through `constData()` with a `static_cast` to `const QString *` or `const QByteArray *`, without building a copy.

Dropping the buffer clear is the change with real risk. It is only correct if every parameter, on every path, writes both its null indicator and all the bytes the server will read. Before relying on that, I need to check the write loop for null values, for shapes with `type == 0` (which the builder loop skips), and for `SQL_VARYING` parameters, where only the length prefix and that many bytes matter. If any path leaves its slot untouched, it would send stale bytes from the previous row.

A test should run a single statement over several rows whose string and byte lengths shrink and grow, with nulls alternating with values. It should check that every stored value matches exactly and that over-length text still produces the server's truncation error.